The daily words chart in the statistics view depends on a chart component that is loaded separately. When that component is missing, the view shows only "the chart could not be loaded: see the table" and the user loses the chart. The chart should always be there. It should follow the app's theme without special handling, and it should show the hovered day's figures as a tooltip beside the pointer as well as in the line below. The daily table should not cost anything until someone switches to it. Chapter table cells should be drawn in the theme's own colours, with long titles shortened in the middle.

Today `StatsView` gets its chart from `makeDailyChart`, a loader that can return null. It then works through an indirection: `m_chart->widget()` for the actual widget, `setHoverHandler` with a lambda for hover, and `setLook` with a list of `Theme` colours and a font. Because the chart may be absent, every use of `m_chart` is guarded. The constructor builds a centred fallback label, and `m_chartStack->widget(0)` stands for "whatever the chart page is". A `changeEvent` override re-pushes the look on every `PaletteChange` or `StyleChange`, and the constructor calls `applyLook()` once up front.

The root of the trouble is that the chart lives behind a loadable boundary. I can remove the boundary by making the chart an ordinary widget in the stats UI, a `QWidget` subclass the view owns directly. Its hover then becomes a Qt signal instead of a stored callback. I could keep the loader and just improve the fallback. But the fallback is exactly the case the task rules out, and keeping it means carrying the null checks, the look-forwarding and the extra `widget()` hop for nothing. Once the chart is always present, `m_chart` can be constructed with `m_chartStack` as parent and added to the stack itself. The null guards in `refresh()` go away, so `setDays` can take the bars by move and `setAccessibleDescription` is set on the chart directly. The new chart probably paints from `Theme` at paint time, so `applyLook` and the `changeEvent` override can go. I still need to confirm that the widget really repaints when the theme's palette changes; otherwise switching themes would leave stale colours.

For the hover I connect the chart's bar-hovered signal to a lambda. It maps the index into `m_chartDays` with the same bounds check as before: a negative index or one past the end gives an invalid `QDate`. It then calls `showDay`, and it also sets the chart's tooltip to `hoverText()` when the day is valid, or clears it when not. Clearing on an invalid day matters, or a stale tooltip would linger when the pointer leaves the bars.

The day table is now built the first time the toggle turns on. Before that, `m_dayTable` is null, so the toggle lambda creates it with `makeTable` and adds it to the stack only if it does not exist yet. In `setCurrentWidget` the ternary needs a `static_cast<QWidget*>` because the two branches have different pointer types. `m_dayModel` is still created eagerly, so `refresh()` keeps feeding it whether or not the table exists. That keeps the lazily built table correct on first show. Anything else that touches `m_dayTable` needs a look for null handling, and the header should probably initialise it to nullptr.

The chapter table moves from a column-only `ShareDelegate` on `AiShare` to a delegate set for the whole table. It fills selected cells with `accentSoft` and hovered cells with `inkHover`, and draws text in `inkText` with `cellPadding` on each side. Text is elided in the middle and respects the model's alignment role, falling back to left and vertically centred. The share track is drawn only in the `AiShare` column. Since the delegate paints everything itself, I have to check that every column's alignment comes through the model.

Tests should pin down a few things. The chart exists with no fallback label. A hover index outside `m_chartDays` clears both the hover line and the tooltip. The day table is absent until the first toggle, is created once, and shows current data when switching back and forth. The chart's accessible description tracks the totals text after `refresh()`. The chapter delegate elides long titles and draws the track only in the share column.